The small dialogs (about, browsers, quit, download complete and download error) don't behave like real dialogs. They should close as "rejected" on Escape or on the window's close button, report that exactly once even if Escape is pressed again while closing, and be runnable modally until a button answers. The completion dialog also looks wrong. A short file name leaves an empty band above the buttons. A long name isn't given room, so its text can end up under the buttons. The texts should sit centred in the spare height, and a long name should wrap and push the buttons down.

Today the main window tracks its completion and error dialogs as VornBaseWindow pointers: m_dialogs, Dialog(id), RemoveDialog and ReplaceDialog all take that type. So these small windows are probably plain top-level widgets with their own close handling. They don't get QDialog's behaviour: Escape rejecting, a finished signal carrying the result, and exec() running a local loop. Any Escape or close handling they have is hand-written and has to be kept consistent across five classes.

I plan to give them a common dialog base, VornBaseDialog, built on QDialog. I'll switch the main window's map and its accessors to that type. The obvious alternative is to keep the widget base and add key handling and a fake modal loop to it. That would reimplement what QDialog already does, and exec() would never really exist. Changing the base means the main window header needs a forward declaration of VornBaseDialog. The download-flow test that holds a QPointer to Dialog(-1) also has to move to the new type.

The awkward case is closing twice. The completion and error dialogs report their closing to the main window, which calls deleteLater on them. A second Escape can therefore arrive at a dialog that is already hidden, or already gone once deletes are flushed. The rejection must emit finished only once. Dismissal must also not delete the object synchronously under the key event, because the test guards the second key click with a QPointer check. The dialogs the main window doesn't own are deleted by whoever made them. After flushing pending deletes, deleting through the QPointer handles both cases, since deleting null does nothing.

The test should build each of the five dialogs in turn and call Create(true). It waits until the dialog is visible, then dismisses it once with close() and once with Escape followed by a second Escape if the dialog still exists. In both cases finished must fire exactly once with QDialog::Rejected, and a surviving dialog must be hidden. For modality, an about box created with Create(false) gets its OkButton clicked from a zero-delay timer. exec() must then return Accepted and leave the box hidden.

For the completion layout I need to stop giving the name label a fixed multi-line height. With a short name, the label should be no taller than about two line spacings. Whatever height the texts leave should be split evenly: the top of the first text should be within 16 pixels of the gap between the lowest text (size, name or folder label) and the top of the folder button. The folder label should still end in "/Downloads". This runs alongside the existing checks on button margins across the font sizes, so it should hold at each size and under a scale factor.

For a long name, about ninety characters plus extra words, the label should wrap to up to four lines. The test will check that it is at least three line spacings tall. The window has to grow rather than clip, so the folder label must end above the folder button and the dialog must be at least 175 pixels tall. I'll add screenshots for both cases so a regression shows up on sight.